Test constants are scattered and duplicated. The fixture header holds a terse `kB` for the block length. Some test files also define their own sample rate and modulation-wheel jack. The tests should all share one set of clearly named test constants, so that block size and rate are defined once and read consistently.

The fixture header currently defines `kB = 44` as the block length. Every test file uses it for buffer sizes and for indices such as `adrEch[kB - 1]`. Separately, the synthesis tests define their own local `kRate = 44100.0` and `kMolette = 83`. Those would drift if another file needed the same values. The fix is to move the block length and sample rate into a shared constants header included by the fixture and by tests that need the rate. The block length gets a readable name, `kBloc`, and the rate becomes `kFe`. `kMolette` is a jack number, so it sits with the other jack constants in the fixture.

In this voice test file, the only changes are the two accesses to the last sample of a block in the velocity and aftertouch tests. They become `kBloc - 1`. Nothing else changes there. Every remaining use of `kB` across the test sources also has to be renamed, or the build fails. The tests still compare the same values as before.